When a letter (the out letter or the admission letter) is saved, the notice that confirms it names the file but not where it was written. A doctor who wants to print or attach the letter then has to hunt for it. The notice should give the full, absolute print folder on its own line, followed by the file name. The whole message should also be readable on screen, with no line cut off at the bottom or at the sides of the notice box. This matters because the folder path makes the message longer.

Today the save notice for a letter probably reads "Out letter file created." followed only by the file name. The summary commands are moving the same way: their notices now carry the print folder path, for example "\My Documents\PD_PrintDoc\", instead of a bare name. The letter pages should match. The folder I want in the letter notice is the absolute, lexically normalised form of the print folder, and it goes between the heading and the file on a separate "Folder:" line. A bare or relative folder name would not tell the doctor where to look on disk.

A full path is long, so the notice label can overflow. Its height and word wrapping probably need a look, so the box grows to fit the wrapped text. Otherwise the last line, or a long unbroken path segment, gets clipped. I will check the admission letter's save path as well, since it probably builds its notice separately and has to gain the same folder line.

The test should pin down the exact out-letter text, which is the heading, a blank line, "Folder: " with the absolute folder, a blank line, and "File: " with the document name. For the admission letter, it is enough that the notice contains the folder line ending in a newline. For layout, I will compare the font metrics' word-wrapped bounding rect of the label text against the label's contentsRect. Both height and width must fit. I will also take a screenshot so the result can be looked at.